Today the send panel lets a user type or paste names and contents of any length, and paste tabs or line breaks into a name. The panel file then refuses such entries or oversized totals when the app starts, so the user's panel is lost. Whatever the editors allow should always save and load back.

In SendPanelTable::addRow the name and content QLineEdits have no length limit. The name's textEdited handler stores the text exactly as typed, control characters included, and the file loader refuses those. So the editors can produce a panel that saves without complaint and is then refused at the next start. I want the editor bounds and the file bounds to agree. Each line edit gets setMaxLength from SendPanelFile::MaxNameChars and MaxContentChars. In the name handler I take the text by value and replace every QChar::Other_Control character with a space. That covers a pasted tab or break without rejecting the whole paste. I leave content alone because its control characters are allowed.

Clamping only the widgets isn't enough, because other code adds entries too. History entries longer than MaxContentChars get skipped in addHistory. The constants change so that the largest allowed panel fits under MaxFileBytes. save() checks the serialized size before it opens QSaveFile, so a refused save leaves the old file untouched. A test should save and reload a full panel of widest entries, and check that an oversized save fails while the earlier file still loads.